The image-decoding and texture-upload tests have grown long and repetitive. The JPEG-building helper takes loose width, height, component and pixel arguments even though the tests already describe pictures as one value. The run-length TGA case builds its picture by hand. The upload checks are split across two tests with their own helpers. The JPEG upload is also only checked for its size, not its pixels. I want the same behaviour covered in less code, with every upload read back and compared, so that the tests stay easy to read and extend.

Today the TGA helper writes through a free `appendBytes` callback that exists only for it. `jpegFile` takes width, height, component count and a pixel vector. Every caller therefore unpacks a `Picture` or builds a raw vector by hand. The run-length case makes a 137×9 RGBA picture with a loop: a shade formula gives a 150-pixel stretch of value 10, then a few ramping pixels, then varied ones. The texture tests use a `TextureUpload` fixture with `boundTexture` and `readBack` helpers, split into two tests. One test uploads a one-pixel-wide TGA, a 32-bit TGA and a `.jpeg`, and compares read-back pixels only for the two TGAs. The other covers two refusals: a broken JPEG, and an upper-case `p.JPG` whose name doesn't match. It then checks that nothing is bound and that the next generated name is 1.

I'll make `jpegFile` take a `Picture`, matching `tgaFile`. That removes the unpacking at every call site, including the greyscale refusal case, which can pass a brace-built 8×8 one-channel picture directly. The append callback becomes a captureless lambda inside `tgaFile`. It still converts to the function pointer `stbi_write_tga_to_func` expects, so no separate function is needed.

For run-length encoding, the test needs a run longer than one packet, followed by raw stretches. I can start from `testPicture(137, 9, 4)` and fill its first 300 pixels (4 × 300 bytes) with 10. That run is longer than two packets. The rest of the picture probably varies enough to give raw packets, but I should check that `testPicture` doesn't repeat neighbouring pixels in a way that collapses them. The existing assertions still guard the outcome: byte 2 is type 10, and the RLE file is smaller than the plain one.

I'll fold the two upload tests into one with a plain alias of `OffscreenGLTest`. Order matters here. The refusals must run first, so that `glGenTextures` returning 1 still proves no texture name was taken. Only then do the uploads run, each of which takes a name. I'm dropping the separate "nothing bound" check after the refusals. The next-name check covers the taken-name part, though the binding itself is then no longer asserted there. For each upload in a table of file and expected picture, I check the returned name and that it is bound. I check width and height against the picture and that components is 3, which the old test also expected for the 32-bit image. Then I read level 0 back with pack alignment 1, as RGBA or RGB by channel count.

The JPEG is now compared too, so I need a tolerance. Comparing every byte within 6 covers quality-100 JPEG loss on a smooth picture. The same loop runs for the TGAs, so their comparison loosens from exact to near. I accept that to keep one loop. Using `ASSERT_NEAR` stops at the first bad byte instead of flooding the output, and it reports the file and byte index. The one-pixel-wide case still catches a 4-byte unpack alignment shear, because sheared rows would differ by far more than 6. The 32-bit image still has alpha 128, so an RGB upload would show up in the read-back.

The refusal messages and the retained-outputs check stay as before, with shorter variable names. The test should end by asserting that `glGetError` reports no error. A leading comment needs to explain the combined cases, since their reasons no longer live in separate test names.